The monitoring-endpoint tests carry their own copies of test plumbing: a polling loop, a hand-built loopback listener, a /proc thread-name reader and a readiness wait for the monitor. Other daemon and transport tests carry near-identical copies. The copies drift, and the daemon's ports are picked by probing for a free one and then letting it go, which leaves room for another process to take it first. I want these tests to use the shared test support so that waiting, port handling and the monitor-ready check behave the same everywhere, with no behaviour of the tests themselves lost.

This test file defines its own helpers. `PollUntil` tries a predicate up to 500 times with 20 ms sleeps. `WaitForConnCount` runs a separate loop of 300 rounds of 50 ms. `ListenOnLoopback` opens a raw socket and binds and listens on 127.0.0.1. `ThreadNames` walks /proc/<pid>/task. `WaitForMonitor` waits for the "Start monitoring server on port" line, then for `PortAccepts`, then for `WaitForStartProbe`. The busy-port test does not use `StartDaemon`. It sets `port_` and `monitorPort_` from `FreeTcpPort` and builds the `Daemon` by hand so it can hold the monitor port first. All of this is plumbing that the daemon fixture and the transport tests also need, and each copy has its own timeouts and quirks.

The real weakness is in port handling. `FreeTcpPort` finds a port and releases it before the daemon binds it. I am moving `StartDaemon` to open the SSH listening socket itself, take its port from the descriptor, and hand the descriptor to the daemon through its environment and inherited fds. That closes the gap for the SSH port. The monitoring endpoint binds its own port, so that one can only be guessed. `StartDaemon` therefore gets an optional `monitorPort`, which lets the busy-port test choose the port, hold it with a listening socket of its own, and still go through the common start path.

That start path now ends with `WaitUntilServing` instead of a bare `Running` check. I need to be sure the busy-port test still passes it. The test's premise is that SSH is served while the monitor waits, so it should. `monitorPort_` is set inside `StartDaemon` to the value I pass in. `waitLine` is built from it after the call, so it still names the held port. The holder is released with `Reset()` rather than `close()`, which is the same release moment in the test's order of events.

`WaitForMonitor` moves into the fixture. There it waits for the port to be listened and for the count of "monitor" threads to reach a shared constant, instead of connecting to the port. I am not sure a probe connection did any harm here, but a readiness check that does not connect probably cannot disturb `active_conn_size`. It also makes sure the endpoint's threads all exist before a test counts them. For that reason the idle-thread test compares against the same constant rather than a literal 3, so the two checks cannot disagree.

The loops become calls to the shared `WaitUntil`. `WaitForConnCount` passes 15 seconds explicitly, matching the old 300 × 50 ms. The calls that used `PollUntil` rely on `WaitUntil`'s default timeout. I still need to check that the default is not much shorter than the old ten seconds. If it were, the thread-settling and wait-line checks would get flaky. `WaitForConnCount` keeps returning the last value it saw, so a timeout still reports the count it got to. With the helpers gone, the socket, unistd, netinet, filesystem, fstream and functional includes can go too. `<thread>` has to stay because of `hardware_concurrency`.

For tests, the existing cases are what need to stay green. The busy-port case should still see at least two wait lines, the first at info level, and no start line while the port is held. After release it should get `{"active_conn_size":0}` from /server-connection. The idle daemon should settle at or below 2 × cores + 8 threads with exactly the shared number of monitor threads. A stopped daemon now refusing connections on the SSH port is worth pinning where the fixture is tested.